When relaysim's help text cannot be written (stdout is a closed pipe, a full disk, a redirect that fails), `relaysim --help` still exits 0, so scripts think it worked. A write failure should be reported on stderr and give a non-zero exit status.

Right now the help path in main calls fputs with UsageText() to stdout and returns 0 straight away. stdout is buffered, so a write error often shows only at flush time, at exit, and by then the status is already 0. Nothing checks fputs's result either. The fix is to flush stdout explicitly before returning. If fflush fails or ferror is set, I print "relaysim: cannot write the output:" with strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>. The companion bridge tool gets the same treatment through a small helper. Here there is only one output path, so an inline check is enough. Any other stdout-writing paths, such as a version option, still need a look.

One edge case: errno may be stale if only ferror is set, so the message text can be imprecise, though the exit code is still right. A test should run --help with stdout pointing at /dev/full and expect status 1 and the message on stderr. A normal --help run should still exit 0.